A frame with many shapes makes the frame composer use far too much memory: it keeps one decoded mask for every shape in the frame and never lets go of any buffer it has used, so a briefing with around 10,000 shapes takes gigabytes. Memory should stay small and bounded however many shapes a frame has, while every shape is still drawn correctly.

Today the mask cache decodes a mask on first use and keeps it under its offset. At the end of a frame, masks that frame did not use are dropped, but their buffers all go onto the spare list, and clear() does the same. Nothing limits either the entries or the spare list, so memory grows with the largest frame's shape count. I mean to cap both. Once kMaxKept masks are held, any further mask is decoded into a single extra buffer that the next such mask replaces. Buffers go back through give_back, which keeps at most kMaxSpare and frees the rest. I prefer this to LRU eviction: a frame that cycles through more shapes than the cap in the same order every time would make LRU evict exactly what comes next and decode everything anyway. Keeping the first ones at least saves those decodes. The cost is that get() now returns a pointer that is valid only until the next call. The composer probably draws each mask before asking for another, but that needs a look. Masks that fail to decode also have to go through give_back.

For the test I use 200 one-pixel masks at distinct positions, composed in two frames. It checks that every pixel comes out red, that buffers() never exceeds kMaxKept + kMaxSpare + 1, and that decodes() equals twice 200 minus kMaxKept.